The installed tree has no software-centre (AppStream) entry, so tools like GNOME Software or KDE Discover cannot list the program, show a description, screenshot or release history. Please install a metainfo entry under share/metainfo named after the application id. It should point at the installed desktop entry, name both installed programs, and list releases newest first, with the newest matching the project version. Its screenshot should also be installed alongside the program's data, with the dimensions the entry declares. Otherwise the listing drifts out of step with what is actually shipped.

The InstalledTree suite already checks that an install under Prefix() puts every expected file in place. The PutsEveryFileInItsPlace test builds an exact list of paths under share, covering docs, the changelog, bash completions for morvendel8 and morvendel8-capture, and then the show files under share/morvendel8. Nothing in that list is a metainfo file, so software centres have nothing to read. Adding the file means extending that expected list with share/metainfo/<MORVENDEL_APP_ID>.metainfo.xml. Otherwise the exact-set comparison will flag it as unexpected. The screenshot installed under share/morvendel8/screenshots probably also needs to be accounted for in that list or in the show files, which I still need to check.

A file that merely exists is not enough. The things that rot in metainfo are the cross-references: the id, the launchable desktop id, the binary names, the release version, and the screenshot size. So I want a second test that reads the installed entry with ReadText and checks each reference against the installed tree. I use regexes rather than an XML parser to avoid a new dependency. The format is simple enough, and the patterns are anchored on the exact tags. The id must equal MORVENDEL_APP_ID. The desktop-id launchable must equal kDesktopEntry and exist under share/applications. Every <binary> must be a regular file under Prefix()/bin, and there must be exactly two of them, matching the two executables. The first <release version=... date=YYYY-MM-DD> found must carry MORVENDEL_VERSION. Because regex_search returns the first match, this pins the newest-first ordering that AppStream expects.

For the screenshot, the entry names a remote https URL, since software centres fetch it from there. I can't fetch it in a test, so I take the file name after the last slash and expect that file to be installed under share/morvendel8/screenshots. I then decode it with platform::PictureDecoder and compare Width() and Height() against the width and height attributes. That catches a screenshot swapped without updating its declared size. Edge cases: only the first source image is checked, so extra screenshots go unchecked, which is acceptable for now. std::stoi on the \d+ captures can still throw std::out_of_range on a number too large for int.

Beyond the test, the build needs to generate or configure the metainfo file with the app id and version, install it plus the screenshot, and keep a release entry for the current version at the top. Bumping the version without adding a release will then fail this test, which is the intent.